The PDF print tests only drive the printers with hand-built jobs. Nothing checks the real path a user takes when printing the customer master list: the list should come out with its stored default layout. That means the "Talven - Kundenstamm" title, the expected column headings, customer numbers zero-padded to four digits, the telephone column off unless chosen, and 30 customers on one page. The print preview also needs to render a job on its own printer without touching the job's original canvas. Both should be pinned down by end-to-end PDF tests so regressions in layout or preview show up.

The existing PdfFixture tests build a TPrintStrList or TPrintGrid2 by hand, fill it, print to the fixture's canvas, and then check the PDF with pdftotext, PageCount and Render. That covers the drawing code. It does not cover how a master list is really printed, where the grid is set up for a MasterGrid kind, a stored layout is looked up, and the printer is configured from it. The preview has the same kind of gap. It has to draw a job's settings onto a different QPrinter, and no test says whether that works or whether it disturbs the original canvas.

For the customer list, I want the test to go through the same entry point the UI uses, RunMasterListPrint in PrintDirect mode, rather than setting up TPrintGrid2 columns myself. Otherwise I would only be re-testing my own setup, not the stored layout. I pass nullptr for the parent widget, since direct printing should need no dialog. I pass a MemoryLayoutStore, so the test reads no real settings and starts with no saved layout, which means the built-in default layout for customers. SetUpMasterGrid from the shell layer gives the grid the customer column set. The rows are tab-separated lines with umlauts and ß, so encoding problems in headings or cells would show up in the text output.

The assertions should pin what a user sees. The title and the headings Name, Vorname, Straße and K-Nr. must appear in that order. The first and last rows must both be there, and "Müller 1 " with its trailing space keeps it from matching "Müller 10". The customer number must print as 0001, and the page footer must read "Seite 1". The page count must be exactly 1 for 30 rows, which guards against a layout that wastes space or splits early. The telephone column has to be absent by default, so I check that "0123/1" does not appear. I also call Render so a picture is available when something breaks.

For the preview, the job has to be copyable and able to move to another canvas. TPrintStrList probably holds a reference to its canvas, so plain copying is not enough. The copy needs a Rebind onto the preview's QtPrintCanvas. Copying the job, rather than making the original print to two places, keeps the user's job unchanged if the preview is cancelled. Since TPrintStrList is used by value here, I still need to check that its copy constructor is allowed, and whether TPrintGrid2 should get the same treatment.

The preview test writes 80 lines to a separate high-resolution PDF printer. It expects 2 pages and "Zeile 80" in the text. It also expects the fixture canvas's LastPdfFile to stay empty, which proves the copy did not draw through the original canvas. The new includes for the layout store, the master-list printing UI and the shell grid layout also have to be linked into the test target.